When the text window opens for the first time with no stored placement, it appears centred on the primary screen. It can land on top of the main window, and live conversion needs both windows visible at once. Where the screen has room, the first opening should stand beside the main window instead.

Today fomTextView::Load reads Settings.TextWindow. When the stored Width is not positive, it centres the window at the design size on the primary screen's geometry. It has no knowledge of the main window, so it can cover it. I will give Load the neighbour's outer rectangle, defaulting to an empty QRect. The launcher passes the main window's frameGeometry only when that window is visible and neither minimised, maximised nor full screen, because in those states its rectangle means nothing to stand beside. Load finds the screen at the neighbour's centre. It asks a platform helper for a spot to the right of the neighbour, or else below it, inside that screen's available geometry, sized from the design twips converted to pixels. That spot goes through m_placement.place with stored false.

A stored placement still takes priority, and centring stays the fallback when there is no neighbour screen or no room on either side. The helper is pure geometry, so the tests should pin down its cases: room on the right, a neighbour that is centred, shifting up to the bottom edge, shifting in from the right edge, a neighbour partly off screen, a maximised-sized neighbour, no room at all, and a neighbour on another screen.